When a workbook is saved onto a disk that fills up, or past a file size limit, the save can report success while the file on disk is cut short or has damaged parts. Even when the writer does report an error, the broken file stays at the target path. Someone opening it later would take it for a real report. A save that does not produce a whole, readable workbook should fail with a message that names the path and hints that the disk may be full. The broken file should be removed. Targets that are not regular files, such as devices, must be left alone.

Today `WorkbookWriter::save()` flushes any pending columns and calls `workbook_close`. It trusts the `lxw_error` that comes back. If the flush fails, the book is still closed and the earlier error is returned. If `workbook_close` fails, the error text from `lxw_strerror` is returned with the path. In both cases whatever was written stays on disk. Worse, a write that fails inside the C library's stdio buffer never reaches the writer, so `workbook_close` can report success over a truncated file. The writer's own temporary files can also be cut short without anyone noticing. A part built from such a file then ends partway through an element, even though the zip around it looks fine.

I see two fixes. So I remove the file whenever the writer reports a failure. After a reported success, I read the file back and check it. I could try catching every failing write inside the writer, but the library owns that code and loses those errors itself. Reading the result back is the only check I control. It costs a second pass over the file. That seems acceptable for reports, and I read in 256 KiB chunks so memory stays bounded.

The check is a helper, `wholeZip`, that opens the file with libzip as read-only. Libzip already refuses a zip whose closing directory is missing. Then I read every entry to its end. A negative result from `zip_fread` covers both damaged data and a CRC mismatch. That alone misses the temporary-file case, where the part was stored with a correct checksum over broken content. So for `.xml` and `.rels` parts I keep the last 64 bytes. After trimming, the tail must end with `>`, and nothing may open after the last `</`. Worksheet parts under `xl/worksheets/` must end in `</worksheet>` specifically. A few other cases need care. An entry whose name or handle cannot be got counts as broken. The archive is closed with `zip_discard`, since it is read-only. A path that is not a regular file, such as `/dev/full` or a pipe, cannot be read back, so it counts as whole. Removal also checks `QFileInfo::isFile` first, so a device is never deleted.

The removal goes through a small lambda used on all three failure paths: a failed flush, a failed `workbook_close`, and a failed read-back. The flush path keeps its original message. The read-back failure gets its own message with the path and "is the disk full?". That file also needs `QFileInfo` and `zip.h` includes, and libzip has to be linked for it, which I need to confirm in the build.

The test should simulate a full disk with `RLIMIT_FSIZE`, ignoring SIGXFSZ for the duration. It should cover both normal and constant-memory modes, check that `save()` returns false, that the error names the path, and that the file is gone. A `/dev/full` case should confirm the failure is reported but the device still exists afterwards.